Files dragged from the file manager onto the Torvane main window should open, the same way they open through the usual open path. Right now a drop on the window probably does nothing. A dropped file should also go to the top of Recent Files, and picking an entry from that menu should reopen it. Users expect both of these, and together they make moving between files much quicker.

The main window already has a Recent Files menu; the existing test checks that it holds three actions after earlier steps. Whether the window accepts drags today still needs a look, but the lack of drop coverage suggests it does not. What I want is for the window to accept drag-enter events that carry local file URLs, and on drop to send the first URL's path through the same open routine the menu and dialog use. That way the chunk-selection prompt, the title update with the modified marker, and the recent-list bookkeeping all come for free rather than being duplicated in a drop handler. Accepting only local-file URLs, and ignoring other MIME payloads, keeps stray text drops from being treated as paths.

The test should pin down several things. A drag-enter carrying the demo file's URL must be accepted. Dropping it, after answering the chunk prompt through the fixture, must give the title "Torvane - demo.bin[*]", and the first Recent Files action must read "&1 demo.bin". Triggering the second recent entry must then switch the title to other.ddf and leave Download disabled. No messages should have been raised along the way.